The app checks for new firmware, but it never checks whether a newer version of the program itself exists. The About box's "check for software update" button does nothing. Program update checks should run like the firmware ones, and they should stay quiet while a screen share is running.

Today the controller owns a firmware update controller. `enterState` pauses it at or above `Starting`, and otherwise starts `autoUpdateTimer_`, which later calls `enableAutoUpdatesIfNoFeed`. No object handles program updates, and the About box's `checkSWUpdate` signal has no connection. I'll hold a program updater as a member beside `fwController_` and take its singleton in `setUp`. It gets paused together with the firmware one and resumed in `enableAutoUpdatesIfNoFeed`, which already returns early while a share is active. It must be reset in the destructor before the HID and detector teardown. I'll also connect `checkSWUpdate` to its `checkNow` when the About box is created.

The tricky part is that the resume timer should only be started when automatic program checks are actually off. If they are already on, there is nothing pending. The timer interval also needs a test knob, like the one for the camera search delay. The tests need to pin four things. A resume during a share leaves checks disabled. A share that starts again cancels a pending resume. Checks come back after the share ends, and the About button opens the update window.